Every value the JSON writer emits works out by hand how much buffer space it needs. It adds two bytes for a comma and a line break, the current indent, and its own size, then passes the result into the helper that writes the separator. The Latin-1 and UTF-16 string writers are also near-identical copies. This arithmetic is easy to get wrong when a value type is added or changed, and a miscount would overrun the reserved space or corrupt the output. I want the reservation worked out in one place and the string writing shared, with output byte-for-byte unchanged.

Right now `beforeValue` takes a pointer that the caller has already obtained from `room`, and every caller repeats the `2 + indent() + N` sum. `beginArray` and `beginObject` write it as `3 + indent()`. `key` adds the name's size plus 4. The strings add 2 quotes plus `kMostBytesPerUnit` per unit, `null` adds 4, `boolean` 5, `integer` `kMostDigits`, and `number` the cached text's size. The only part that really differs between callers is N. The comma, newline and indent overhead belongs to the separator logic, so that logic should reserve it.

I'll replace `beforeValue(char*)` with `startValue(qsizetype bytes)`. It calls `room(2 + indent() + bytes)` itself and then does what `beforeValue` did: if `m_afterKey` is set, it clears it and returns the pointer without writing a separator. Otherwise it writes the comma and newline as before. Callers then pass only the size of their own value. I considered keeping the two-step form and only adding a helper for the sum, but that still leaves two calls that must stay paired. Merging them means no caller can reserve space and then forget the separator, or the other way round. The `m_afterKey` path still reserves the separator bytes without using them. That over-reservation already happens today and does no harm.

I'll fold the two `string` overloads into a private template `quoted(const Unit*, qsizetype)`. It reserves `2 + kMostBytesPerUnit * size`, writes the quotes and calls `writeEscaped` on the range. The overloads then only reinterpret their data as `char16_t` or `uchar` and forward. This relies on `writeEscaped` already accepting both unit types, which it must, since both overloads call it today. The template is defined in the source file before its two uses, so instantiation stays local. The header needs the new declarations and an updated comment describing what `startValue` reserves and returns.

I have to check that every size stays the same. `3 + indent()` is `2 + indent() + 1`, so the brackets pass 1. The key's `2 + indent() + name.size() + 4` becomes `name.size() + 4`. In `number`, the cached text is refreshed before `startValue` is called, so the size it reserves still matches the text copied. `room` may grow `m_out`, but the copied text lives in a separate member, so that is unaffected. `integer` still bounds `to_chars` by `out + kMostDigits` from the returned pointer.

A test should pin the serialized output exactly as it is now. It should cover nested arrays and objects, keys followed by each kind of value, and a first member versus later members to exercise the comma. It should also cover Latin-1 and UTF-16 strings with characters needing escapes and non-ASCII content. Documents big enough to make `room` grow mid-write matter too, including a string whose escaping reaches the per-unit worst case, so that an under-reservation would show up.